The sending-error dialog offers "Show Recipients", and the schedule list can list an item's recipients. Today the operator interface has no way to show them as a viewer with e-mail, full name and sent status. The viewer should also allow "Save Unsent List to File..." so unsent recipients can be kept.

The operator interface in this header already carries dialogs that front ends override, such as sendErrorDialog with its ShowRecipients button, the stagger dialog, and beep. Nothing lets core code hand a front end a list of recipients to display. Elsewhere the schedule code returns recipients as "address|name|sent" strings, which every caller would have to split again. I want a plain row type with email, name and a sent flag, plus a virtual recipientsViewer that takes those rows.

The viewer only reports back the file chosen with "Save Unsent List to File...". The front end handles the overwrite question, and closing the viewer returns nullopt. The writing itself probably belongs in the outgoing code, which can report export errors through the operator. The default implementation ignores the rows and returns nullopt, so front ends without a viewer keep working. The test operator needs an override that records every rows vector shown and returns a preset answer. Tests should pin down the rows passed in and whether a save happens when a file comes back.